Today, whether a /dev node may be opened is decided only by the caller's effective uid: uid 0 gets everything. A container's root is uid 0 too, so it can open the raw disks and the framebuffer as if it were the host's root. Only the host's root should get that. Block nodes should never open for a container's member, whatever the ids or modes say.

Right now devfs::may_open takes a bare euid. It returns true for 0, and otherwise it checks the node's "other" mode bits against want. Both callers here, vfs_may for K_DEV mounts and open_devfb, read the task's euid and pass it in. A uid alone cannot tell the host's root from a container's root. So the check has to see the task itself. I'll change may_open to take kd and task, and let devfs ask perm::host_root for the root bypass. I'd rather do that than have each caller work out "host root" first, because then every caller would need the same logic, and the block-node rule would have nowhere natural to live.

Inside may_open, a block node returns false whenever ctr::ctr_of(task) is nonzero. That guards against a container whose mapping or a loosened mode might otherwise let it through. Non-block nodes still fall back to the "other" bits. The header comment and the existing tests need to move to the task-based form. The tests should pin down that euid 1000 is refused on N_HDA and N_FB and that euid 0 on the host is allowed. A case with a container member on a block node would be worth adding.